When the test driver kills a program it launched, grandchildren and other descendants that program started can survive. Under Wine, terminating the job object does not always take down processes that joined the job later, so stray helper processes linger after a test ends. They can hold files, ports or windows open and interfere with the next test. Killing a launched program should reliably end the program and every process it started, directly or indirectly, whether or not the program itself is still running at the time.

Today Process::Kill does one of two things. If the program is still running, it marks killed_ and calls TerminateJobObject on job_. If there is no job, or that call fails, it falls back to TerminateProcess on the program alone. Then it waits up to kKillWaitMs. If the program has already exited but a job exists, it terminates the job to catch leftovers. So ending descendants depends entirely on the job. On Wine, processes that joined the job later are not always ended with it, and nothing else catches them.

My fix is to take a process snapshot with CreateToolhelp32Snapshot and collect the (pid, parent) pairs. From those I build the set of descendants of pid_ breadth-first, skipping self-parent entries and the root pid so that a cycle cannot loop forever. After the existing job handling, I open each descendant with PROCESS_TERMINATE | SYNCHRONIZE. If it is still alive, I terminate it and wait with the same kKillWaitMs bound. I keep the job path because it works on real Windows and covers processes spawned after the snapshot. The manual pass is only a backstop.

Order matters here. The snapshot has to be taken before the program dies, because afterwards its children name a parent that no longer exists and the tree walk cannot find them. If the program has already exited before Kill is called, its direct children are probably unreachable this way, and only the job can catch them. Another risk is pid reuse: a listed pid might belong to an unrelated process by the time we open it. The window is short, but it is real. An entry that fails OpenProcess is skipped. A test should launch a program that spawns a child, which spawns a grandchild. It should then call Kill and check that neither descendant is still running afterwards.